When the window closes, the player and street are saved before the exit question, and the question reports what those saves found, a full disk included. The log, though, is not checked to record a full-disk failure exactly once. Missing or duplicated log lines would make disk problems hard to diagnose, so the tests should pin that down, and the file's header should describe this close behaviour.

The close test sets up a cAppDelegate with the game as current screen, calls onClose, finds the cYesNoExit question and compares its text with the expected one for each case. It checks what the player sees but not what reaches the log. In the case where the room is ROOM_FOR_THE_PROFILE, the disk is probably full for the street save, and the failure should be logged once. If the close path both logs the error and logs it again while building the question, the log would repeat it. That would go unnoticed today.

I clear m_lines just before onClose, so only what the close itself logs is counted. Then, for that room case, I require exactly one line containing "No space left on device", using linesWith. A count rather than a presence check catches both a missing and a doubled report. The failure is added to "said" like the other mismatches, so the case reports every problem together. I also extend the header comment to state the close behaviour: saves before the question, the question tells what they found, and a player whose progress is not kept continues no save.